The test sources don't follow the project's formatting style. Access specifiers like public, private and protected are indented two spaces inside class bodies. Short single-statement for loops are split across two lines even when they fit on one. The sequence visitor tests and the int64 OID generator concurrency test both show this. Please bring these test files in line with the formatter's output so that running the formatter is a no-op and reviews stop picking up whitespace noise. Behaviour and test coverage must stay exactly the same.

In this test file, the helper classes are CountingSource, SequenceQuery, SequenceDatabase, SequenceLayer and the SequenceVisitorTest fixture. Each one indents its access specifiers by two spaces. The GroupReadsGenOidThroughTheLayer test also has a loop that draws from TtiOIDGeneratorSequence. Its body, one NextOID call, sits on a separate line under the for header. The current formatter configuration probably wants access specifiers flush with the class keyword, with no offset. It also seems to put short loops on a single line. So the file drifts from what the formatter emits, and every touch to it produces unrelated whitespace diffs.

I'll fix this by applying the formatter's layout rather than hand-picking a different style. A hand-picked style would just drift again. The concurrency test for the int64 generator has the same split loops: the per-thread draw loop, the join loop and the loop that gathers drawn IDs. I'll collapse those too, so both files stay consistent. I'll leave the assertion loop at the end of that test as it is. Whether the formatter joins a loop depends on whether the result fits the column limit, so I won't force it.

Nothing semantic may move. The loop bounds stay the same: from 1 to under 100 in the sequence test, and kEach and kThreads in the concurrency test. The expected values 4300 and 4400 stay, as do the member declarations, overrides and the order of statements. Collapsing a brace-less loop onto one line keeps the same single statement as its body, so control flow is identical. The draw count between the two EXPECT_EQ checks in the sequence test is unchanged. This whitespace pass touches neither the doubled RegisterOIDSequenceVisitors call in SetUp nor the failNext flag.

No new test is needed, since this is layout only. The existing tests pin the behaviour. The sequence visitor group should still read GEN_OID through the fake Firebird layer and hand out consecutive blocks. Concurrent callers of the int64 generator should still get distinct, consecutive IDs starting at 1. After reformatting I'll rebuild and run both suites to confirm they compile and pass unchanged. I'll then rerun the formatter on these files and check that it reports nothing further to change.